Two messages around the module update mislead the technician. For a kind 5 (Hive5) product in passive mode with no channel chosen, the prompt says to tick Wifi Comm or Inner Comm. It does not say that ticking a channel leaves the port's rate unchanged, so the update can still run at the wrong rate. It should also tell the user to untick and tick Passive Update again. Separately, after a successful module connect, the status line gives only the rate the module answered at. Where the update will run at a different rate, it should say so.

Today the passive Hive5 case in these update tests expects a prompt that ends with "the channel this product is updated over." It tells the user to pick a channel and says nothing more. When no channel is chosen, the passive box takes the wifi rate, 115200. Ticking Wifi Comm or Inner Comm afterwards sets CommChannel but does not change the rate. The selection test probably shows this: it expects CommChannel to become 1 after ticking innerup. The rate is taken only when Passive Update is ticked. A user who follows the current wording picks Inner Comm and still updates at the wifi rate.

I am not changing what the channel boxes do here. The fix is to make the prompt say what actually happens. The cause text, kPickChannelCause in the mode selection code, becomes "Tick Wifi Comm or Inner Comm, then untick and tick Passive Update again: the channel's rate is set only when Passive Update is ticked." I will add a short comment above it saying that the channel boxes leave the rate alone. The "Plese Select Update Mode" heading stays exactly as it is. The selection test that checks prompts.shown.back() needs the same new string. In this file, the Hive5 PassiveCase expectation changes to match. That string is now long enough to be split across two literals.

The active side is the status line. The active test currently checks only that the line starts with "Module <ComboBox1> connected at " and ends with " baud". That passes whatever rate sits between the two, so it cannot catch a wrong or missing update rate. KPL shows why this matters. Its poll runs at 9600 and the update runs at 19200. The com port ends at 19200 but the line shows only 9600. The module connect code will format the line as "connected at 9600, update at 19200 baud" when the two rates differ. When they are equal it keeps "connected at 57600 baud".

For the test, I will add a statusRates field to ActiveCase and compare the whole status line exactly. KPL gets "9600, update at 19200 baud". Hive5Inner gets "57600 baud". Hive5Wifi gets "115200 baud", because there the module answers the 115200 poll and the update stays at that rate. The line is still built from form->Text(Control::ComboBox1), so the address box is checked along with the rates. The module connect outcome table gets the same kind of column. Kinds 0, 2 and 4 should read "update at 57600 baud", and kind 1 should read "update at 19200 baud". The silent cases, kind 3 and kind 5, must leave the status line empty, so that a timeout does not leave a stale "connected" message.

The timeout prompt in that module connect test is gaining a second line that names the address tried and the Module Address box. That string comes from other code, so the expectation there has to follow it. This file's active cases all connect, so they are not affected. They still expect no prompts after ConnectClick.

The tests then need to fix three things. The first is the exact passive prompt text in both places where it appears. The second is the full status line for each active case, including the case where the rates are equal and no "update at" part appears. The third is that, as before, CommChannel and com->BaudRate() agree with the rate the status line reports. For KPL, the port rate of 19200 and the "update at 19200" text check each other.